When the server sends absurdly large figures for a job's operations (huge quantities and times), the job's resource summary can overflow. The per-operation time and the total hours can wrap around to a negative or meaningless count in the chosen job's description. Large figures should instead stop at the 64-bit maximum of seconds, both for each operation and for their sum. The summary then stays at the largest value it can show and never turns negative. A manager should never see a nonsense hour count because of bad data.

The job summary in the main form counts the operations (ProdOrdItemOperationQuantity), keeps a total in seconds (HourQuantityInSeconds) and writes a "[B]Qtde. de horas:[/B]" line into Description. Each operation's seconds probably come from multiplying its item quantity by its time figures, and the results are then added across operations. If that arithmetic runs in plain 64-bit integers, INT_MAX for the quantity and the two time values already overflows one operation. Adding two such operations overflows again, so the total wraps, possibly to a negative value. The existing case with 2000000 hours stays in range and never exercises this.

I want checked arithmetic that saturates at std::numeric_limits<qint64>::max(). The multiplication for each operation and the running sum should both clamp at that value. Switching to floating point would lose exact seconds near the 64-bit maximum. Clamping to the int range would break the large but valid totals the test already accepts. The hours formatting also has to handle the maximum: 9223372036854775807 seconds becomes 2562047788015215:30:07, so hours must be printed from a 64-bit value without narrowing. The operation count itself is unaffected. An ordinary operation mixed in with the huge ones must not pull the total back below the maximum once it is saturated.

The test answers the refresh with two INT_MAX operations and one normal one. It expects a count of 3, a total equal to the qint64 maximum, and a description ending in the exact hours text. The following failed-reload step reuses that state, so its expectation for the retained count changes from 4 to 3. That still shows a failed reload keeps the last summary it had.